The button header declares its own unscoped `m_anaus` enum with `an`/`aus` in the global namespace. The same on/off type is needed for register read/write flags across the persistence code, so duplicate global definitions risk clashes and mismatched types. Tfbutton's `reg_read`/`reg_write` properties should use the shared persistence type. Form-facing behaviour should stay as it is: the same property names, the same identifiers and the default "an".

Right now the header declares `enum m_anaus { an, aus };` at global scope next to the button state enums. Tfbutton stores `freg_read` and `freg_write` of that type, both defaulting to `an`. The registration code passes `an` as the default to `r.enumeration` with `kAnAusIdents`. Any other header that defines the same enum, probably the persistence layer, would collide with it or bring in a second, incompatible type with the same name. The cleaner move is to drop the local enum, include `vq_persist.h`, and spell the type as `vq::m_anaus` and the values as `vq::an`. I would rather not add a `using` declaration in the header, because that puts the names back into the global scope.

I also want to note that Tfbutton only carries these flags for the forms. Its state is never actually stored, so the header should say so and nobody should go looking for persistence logic behind them. In the registration file, both defaults change to `vq::an`. I still need to check whether other users of the bare `an`/`aus` names rely on this header. A test should confirm that both properties still default to `an`, round-trip through the "m_anaus" enumeration identifiers, and that the header builds alongside the persistence header.